Several test fixtures copy parts of the driver's stage sequence by hand: lircd, prepar, prepad, address tables, and the rest. These copies can drift from the real pipeline. For example, the verdim dimension check after lircd is missing from them. Tests should run exactly the stages the program runs, in the same order, and be able to stop at any stage.

Right now `driver` calls openf, lircd, verdim, prepar, prepad, make_address_tables, determinant_lists, lirone, density_stage and calmu one after another. The fixtures repeat prefixes of that chain. This fixture calls only lircd and prepar, so it skips the verdim check the driver does. Another one inlines the whole chain and squeezes in a packed-flag setting after openf. I want one shared runner that takes a first and a last stage, plus an optional callback after each stage for cases like that flag. Then the driver becomes a call over the full range.

The address tables are a problem for ranges. Categories builds them, but later stages need them. A range can also start after Categories. So I build them lazily, the first time a stage asks for them. Here the range ends at OrbitalClasses, so no tables are built. This file needs the driver header. A test should check that a partial range matches the old direct calls, including that verdim now runs.